When a note changes on disk while I am editing it, the conflict banner appears on top of the editor and covers the first lines of the note. I cannot read or edit the text under it until I deal with the banner. The banner should sit above the note area and push the text down while it shows, so no part of the note is hidden. Once the banner goes away, the layout should return to normal. The banner's existing behaviour otherwise stays as it is: it shows only over the editor, and only while the file has changed on disk.

Right now DetailColumn wraps noteStack_ in a GtkOverlay and adds banner_ as an overlay child, top-aligned through the valign of GTK_ALIGN_START set in buildBanner. An overlay child takes no space in the parent's allocation. The banner is drawn over whatever the stack shows, and the reader or editor starts at the same y either way, so its first lines end up under the banner. That is the bug: the banner floats over the note when it should be laid out with it.

The simplest fix is to drop the overlay and put banner_ directly in the vertical note box, ahead of noteStack_ and the status bar. A hidden box child takes no space, so the editor only moves down while the banner is visible. Since the box allocates the banner its natural height, the valign start is no longer needed. I'm removing it and adding a bottom margin of 12 to match the top, so the banner doesn't butt against the text. The "osd" class probably still reads well on a plain background, though it should get a quick look. Whatever toggles the banner's visibility should still work unchanged, but it needs a look to confirm it only shows for the editor and not the reader. The comments in the constructor and in the header's description of the column also need to say the banner sits above the note and pushes it down, rather than lying over it.

The window-frame test should record the editor widget's bounds relative to detail.widget() before the disk write. Then, once the banner is shown, it should check that the editor's top has moved down and lies at or below the banner's bottom edge. The check needs to iterate until layout settles, because bounds only update after allocation. That probably means exposing a bannerWidget() accessor next to editorWidget().